Exporting the alert history from the monitor view can go wrong when the app runs under a locale whose character set is not UTF-8, such as the plain C locale. If the folder or file name the user picks in the save panel contains bytes that are not valid text in that locale, the export lands in a different file or fails. The export should be written to exactly the file the user chose, byte for byte. It should leave no stray temporary file and write nothing under any other name. The same fix is needed for the other export actions.

Today the monitor view asks its `chooseExportPath` hook for the destination and gets back a `QString`. The export is then written to that text. The test fixture mirrors this: it keeps a `QString exportPath` and hands it straight back. That works for any name that round-trips through the locale's codec. Under a non-UTF-8 locale, though, a native file name holding bytes the codec cannot represent is decoded into a `QString` and then encoded back to different bytes. So the write goes to another path, or to a folder that does not exist, and fails.

The cause is that the chosen path passes through text at all. A save panel can report its choice as a URL, and a local-file URL can carry arbitrary bytes percent-encoded. I plan to change the hook to return a `QUrl` and have the view turn it into native bytes only at the point of writing, through the same `NativePath` helper the `Actions` exports are moving to. Their `saveFile` now goes through `getSaveFileUrl` and `chosenPath`. Keeping a `QString` and trying a cleverer encoding would not help, because the damage is already done once the bytes become text. Both export paths should follow one rule.

The fixture has to follow the new hook type without disturbing the existing tests. `exportPath` stays a `QString` for them and is wrapped with `QUrl::fromLocalFile` when set, and an empty path still yields an empty `QUrl`, meaning cancelled. I also add a `QUrl exportChosen` that wins when set. It stands for what a native panel hands back for any name, including names that are not valid text. The existing failure case, exporting into a missing folder and seeing "No such file or directory", should keep passing through the `fromLocalFile` route.

The new test has to run under a non-UTF-8 locale. The process's locale and Qt's file-name codec are probably settled at startup, so I run the real work in a child process. The parent creates the oddly named folder with a raw `::mkdir` on the bytes, records the base folder's entries, and launches the disabled `DISABLED_ChildExports` case. It passes the base folder through `QUILLMARSH_EXPORT_FOLDER`. Without that variable the child skips. The child first asserts that `nl_langinfo(CODESET)` is not "UTF-8", so a wrongly configured run cannot pass by accident. It then loads the history, points `exportChosen` at the chosen bytes plus ".json", triggers the export action, and expects no visible error alert, printing the alert text if there is one.

Back in the parent, the assertions pin down the outcome on disk. The chosen folder must contain exactly the chosen name with ".json" and nothing else. That catches a temporary file created under the right folder but never renamed, or created under mangled bytes. The base folder's entries must be unchanged, so nothing was written under a different name. The file must parse as a JSON array of all four alerts, with "Brute force" as the first rule, to show that the whole sorted history arrived.

Edge cases to keep in mind: an empty `QUrl` from a cancelled panel must still write nothing. A URL that is not a local file should probably also count as no choice rather than a bad path. If the view writes through a temporary file and then renames it, both steps have to use the native bytes, otherwise the rename itself reintroduces the problem.